The plugin gives hosts a single nameless program, even though it ships factory presets. Hosts cannot list or switch presets, and a saved project does not remember which preset was loaded. Restoring state is also too trusting. Any blob with the right top-level tag replaces the whole parameter tree, even when parameters are missing. Oversized or odd text goes straight to the XML parser. On top of that, the host and the editor touch the preset name and program index from different threads with no coordination. I want:

- the factory presets exposed as host programs,
- the preset name saved and restored with the project,
- anything but a complete, well-formed state of ours ignored,
- consistent reads of the current preset from any thread.

Right now the program methods are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram`, `getProgramName` and `changeProgramName` do nothing. `getStateInformation` writes the bare parameter tree through `copyXmlToBinary`. `setStateInformation` lets the framework's `getXmlFromBinary` turn the blob into XML and then calls `replaceState` whenever the tag name matches. The processor already has `currentPresetName` (starting at "Init") and `currentProgramIndex`, but they are public fields that nothing saves and nothing guards.

The program side can be built directly on the factory preset table. `getNumPrograms` returns the preset count. `getProgramName` looks up the preset and returns an empty string for an index it does not know. `setCurrentProgram` applies the preset to the parameter tree and records its name and index only when the apply succeeds. A bad index from a host therefore leaves things alone, assuming `applyFactoryPreset` reports failure for out-of-range indices, which I should confirm. `changeProgramName` stays a no-op, because factory names are fixed. The name goes into the state blob as a property on the tree copy, so it costs nothing extra in the format.

The restore path is the real work. I read the framework's binary wrapping myself rather than calling `getXmlFromBinary`, because I need the text before any parser sees it. The wrapping is a magic number, then a text length, then the text.
- If the blob is null, no longer than the 8-byte header, or lacks the magic number, I return nothing.
- If the length is zero, or negative once cast to int (the top bit is set), I also return nothing.
- Otherwise I take at most what the block actually holds.

The text then goes through the new preset input-limit check before `juce::parseXML` runs. After that, the tag must match, and the tree must hold a "PARAM" child with an id and a value for every parameter in the definitions table. I'd rather reject the whole state than half-restore it. A partial `replaceState` would leave the missing parameters in an undefined mix of old and default values. Keeping the old state is easier to reason about.

After a successful restore I set the name from the stored property. If the property is absent, I fall back to the current name, so an old project without it keeps whatever the plugin already shows. `setCurrentPresetName` trims the name and stores "Untitled" for a blank one. It then derives the program index from an exact match against factory preset names, falling back to 0. A renamed or user preset therefore reports program 0.

Because host program calls, state calls and the editor run on different threads, the name and index move behind a `juce::CriticalSection`. They change together in one locked setter, so no reader can see a name paired with another preset's index. This makes the fields private in the header, with public getters and the setter, and the existing test that read the fields directly has to switch to the getters. `stateHasAllParameters` becomes a free function declared in the header so tests can reach it. The XML limit check lives in the new presets input-limits code.

Tests should pin down several things:
- a save/restore round trip keeps both the parameters and the preset name;
- a state missing any one parameter, a wrong tag, a truncated header, a zero or top-bit length, and oversized text all leave parameters and name untouched;
- selecting a program applies that preset and reports its name and index;
- an unknown index changes nothing;
- a blank name becomes "Untitled";
- a non-factory name maps to program 0.